The fake cloud's hold only takes a path and always holds whichever request to that path arrives next. When a test sends several requests to one path over parallel connections, they can arrive in any order, so the wrong one gets held and the test is flaky. Tests need to hold one particular request and let the others through.

Right now DevCloud keeps a queue of Script entries per path, and dispatch takes the head script for any request on that path. Held requests wait until release(path). In the kettle manager cold-start test, several casAuth/getUserInfo calls go out at once. The test means to delay the demo user's lookup, but it cannot say which arrival that is. So the path alone is not enough to pick a request.

I'll give Script an optional predicate on CloudRequest and let hold take it, with an empty default so existing callers stay as they are. dispatch will only dequeue the head when it has no match or its match accepts the received request. A request that doesn't match falls through to the normal route. The match only ever looks at the head, and that is fine for a single held entry. replyWith and stall build their Script with an empty match. The test should hold by userId equal to DeviceEndpoints::demoUser and pass no matter what order the requests arrive in.